Child-process output file names are built from a hash of the current working directory. If a test changes directory before asking for the path, parent and child can end up disagreeing about the file name. The name should stay stable for the whole run no matter where the process has moved. Some tests also need a file's exact bytes, with no line-ending cleanup.

Today `child_output_path` hashes `std::filesystem::current_path()` so that runs in different build folders do not collide in the shared temp area. The catch is that the working directory can change during a test; tests that use a temp directory probably chdir into it. After that, the hash changes, and the path computed when the child's stdout is redirected may not match the one the parent reads back. I'll hash `start_dir()` from `temp_dir.h` instead. I'm assuming it records the directory from process start; I still need to check that it is captured before any test changes directory. That keeps the per-folder separation and makes the name stable. Hard-coding a name or dropping the folder hash would bring back collisions between parallel builds.

Separately, `read_text` opens the file and then collapses CRLF pairs into LF. I'll move the raw binary read into a new `read_file` and have `read_text` call it, so callers can get the bytes untouched. It also needs a declaration in `child_output.h`. A test should chdir mid-test and check that the path stays the same. Another should confirm `read_file` keeps "\r\n" while `read_text` drops the '\r'.